The settings dialog now has a Remote Control panel (enable switch, token field with show/new-token controls, OSC host list). There is no way to get a picture of it from the scripted window harness, so checking its layout or producing screenshots for docs means opening the app by hand. The harness should be able to write an image of that panel to a given file and report whether the save worked.

The harness reads one command per line from stdin: notes, notes-repeat, take, quit. It answers each with a JSON object. The window exposes optionsDialog(), and the panels are picked through a QListWidget named listWidget. I add a command that takes a PNG path as the rest of the line. It selects the last row of that list, which I expect is the Remote Control page (that still needs a look). It gives the dialog a fixed size, 820 by 560, so pictures are comparable. It shows the dialog, waits briefly with QTest::qWait so layout and painting settle, grabs the widget, saves it, hides the dialog again, and answers ok with the save result.

I considered finding the page by its label. Taking the last row is simpler, but it breaks if another page is appended later. Hiding the dialog afterwards keeps later commands in the same session unaffected. A failed save, such as a bad path, should answer ok false rather than crash. The file needs the optionsdialog.h and QListWidget includes, plus a line in the header's command list.